The menu tests check that Escape ends the bar's keyboard mode. After F10 the bar holds the focus, and Escape hands it back to the field that had it. Nothing checks the other way the menus close: the owner closing them from its own code while a menu is open from the keyboard. In that case the bar must not keep the borrowed focus or stay in keyboard mode. Every menu should close and the field should have the focus again. The menu test fixture should also press keys with the shared toolkit helper instead of keeping its own copy.

The menu test fixture has its own static `Key` helper. It sends a headless press and release of a key and then flushes messages. The keyboard tests call it throughout: F10 to enter the bar's keyboard mode, arrows to move, End, Enter, Space and Escape. A `PressKey` is available from the common fixture, probably with the same press, release and flush behaviour. Keeping a private copy in `MenuTest` only invites the two to drift apart. I'll drop the local helper and call `PressKey` everywhere. The places that call `HeadlessKey` directly stay as they are. They feed a lone press or release on purpose, for example to show that only the release of Escape reaches the field.

The real gap is the keyboard mode's exit paths. In keyboard mode the bar borrows the focus from the field. `EscapeClosesTheDeepestMenuThenTheRest` covers Escape in two places. It closes an open submenu and then its parent, after which `AllClosed()`, `field_->HasFocus()` and no capture window are checked. It also ends the keyboard mode that F10 started. But an owner can also call `bar_->CloseMenu()` itself, say when a command changes state. If that path only hides the pop-ups and never ends the mode, the bar keeps the focus. The user is then left typing into an invisible menu bar. That is the same kind of stale state the drop-down work is fixing elsewhere: a list that should close when the items change, on Tab, or when the program loses focus.

Where to put the check: I could write a separate test. But the Escape test already ends in exactly the right setup. The field has the focus back, `chosen_` is empty, and the fixture state is known. I'll extend it. The new part presses F10 and then Down, and asserts that `file_` is visible so it knows a menu really is open from the keyboard. Then it calls `bar_->CloseMenu()` directly, with no key, and expects `AllClosed()` and `field_->HasFocus()`. The existing final `EXPECT_TRUE(chosen_.empty())` goes after it. That also confirms that closing from outside does not choose anything.

There are edge cases to keep in mind. `CloseMenu` has to behave the same whether the bar is only highlighted or a menu hangs from it. Here I test the harder case, with a menu open. Closing should also release the pointer grab that opening took. The refused-grab test shows that an open menu holds `HeadlessPointerGrabbed()`. Escape's close already checks that `GetCaptureWindow()` is zero, and I might add the same check after `CloseMenu`. The call comes from the owner rather than from a key, so no stray typed character is in play. No `DropTypedCharacter` handling is needed here.

If the new assertions fail, the fix goes in the menu bar's close path, not in the test. `CloseMenu` should run the same end-of-keyboard-mode logic that Escape does: give the focus back to the window it borrowed it from and clear `MenuActive()`. I'll have to read how Escape reaches that logic and make sure `CloseMenu` shares it rather than duplicating it. The file header comment already speaks of the focus the bar borrows in its keyboard mode, which matches this.

The test should pin down three things after an external close from keyboard mode. All menus are hidden, the field owns the focus, and nothing was chosen. The renamed key calls must leave every existing expectation unchanged: highlight indices, radio and check toggling, and the refused-grab behaviour. That shows the switch to the shared helper is behaviour-neutral.